Reading a large patcher slows down far more than its size would explain. Every connection made while reading first asks whether that cord already exists, and that check walks the patcher's entire list of cords, so reading n cords costs about n². Checks of whether a box or cord still belongs to its patcher have the same kind of cost, because they work out a position in the list they do not need. The lookups should answer exactly as they do today, at a cost that does not grow with the size of the patcher.

Today `jpatcher_findcord` uses `jpatcher_each` over `x->lines` and compares both boxes, the outlet and the inlet of every cord. Each new connection asks it first, so reading a patcher is quadratic in its cord count. A cord can only match if it touches both `b1` and `b2`, so it is enough to search the cords of one end. When both boxes are given, I take `jpatcher_cordsofbox` for each end and scan the shorter list with the same four-field test. If nothing matches I return nullptr straight away and do not fall back to the full walk. I am relying on `jpatcher_cordsofbox` listing every cord that touches a box, and I still need to confirm that two calls in a row do not invalidate the first reference, since I hold both at once. While `freeing_contents` is set, the per-box lists may be out of date, so I keep the old walk for that case. I also keep it for any call where either box is null.

The membership checks in `jpatcher_box_marktemp` and `jpatcher_patchline_marktemp` call `linklist_objptr2index(...) >= 0`. They only want to know whether the item is present, not where it sits. Switching to `linklist_objptr2nodeptr` asks only that, and probably becomes a table lookup once the lists keep an item index. The same swap is needed wherever else membership is tested through the index, such as `restore_place` and `answered_box`.

A test should check that, after cords are added, removed and boxes freed, `jpatcher_findcord` returns the same cord, or none, as the full walk. It should also cover two cords between the same boxes on different outlets and inlets. The linklist tests should show that an indexed list answers `objptr2nodeptr` and `objptr2index` just as a plain list does.